When appending a line to a log file fails partway, because the disk is full or the file size limit is reached, part of a record can stay in the file, and that corrupts the log. The file should hold each record whole or not at all. The I/O error that is raised should also carry its reason in words and the file path separately, so that the caller can tell the operator about it clearly.

Today AppendLineToFile builds the record, which is the line followed by "\r\n", and loops over write(). If a write returns an error other than EINTR, or returns 0, the code closes the descriptor and raises the error. Any bytes already written in earlier passes of the loop stay in the file, so a short write on a full disk leaves half a line with no line end, and the next record runs on from it. To fix this I take fstat of the descriptor before the loop to learn where the file ends. Both failure paths then go through one lambda. It truncates back to that size (only if fstat worked), closes, and raises. A failed ftruncate is ignored on purpose, because the raised error already reports the failure. I keep the existing EINTR retry and the close check at the end. A test should fill a file up to a size limit, for example with RLIMIT_FSIZE, or use a nearly full filesystem, and then check that the file length is unchanged after the error is raised.

The second part is RaiseIo. EInOutError now takes the reason and the path as well, so the form can show "cannot be written (reason): path" once, and no caller has to parse the message text. I compute the reason words once and use them for both the message and the exception, so the message text stays as it is.